The benchmark that reads 10000 values always reads the three kinds (plain, "P.", "S.") in the same fixed order. Any warm-up or caching effect favours the later kinds, so the per-kind timings are biased. The comparison should be fair, with no kind gaining from its position.

Right now BM_Read10000Values loops kind from 0 to 2 on every iteration. The unprefixed values are always read first, then "P.", then "S.". Whichever kind runs first probably pays for any cold state in the server or client, and the kinds after it benefit. The seconds array then reflects order as much as cost. I want the starting kind to rotate each iteration. I keep a first index that advances modulo 3 before each pass, then derive kind as (first + step) % 3. Each kind still runs exactly once per iteration, and the accumulation into seconds[kind] stays keyed by kind.

I prefer a deterministic rotation over random shuffling. Over each block of three iterations every kind leads exactly once, with no seeding or extra noise. The early-return paths through SkipWithError are unaffected. The related change that omits Good statuses from read results should shrink responses, and a fair ordering makes that effect easier to measure.